The library's source file keeps its own private export macro and its own copy of the DllClass declaration instead of using the public header. The header, meanwhile, declares the same functions and class with no visibility marking. The two can drift apart without the compiler noticing, and programs that include the header get no hint of what the library actually exports. The source should build against the public header. Export visibility should be decided in that one place, so the header and the shipped symbols always agree, including for classes derived from DllClass.

Right now the implementation file defines CONTA_EXPORT as default visibility and puts it on contalinha, retornalinha, retornalinhatam and xcontalinha. It puts the same macro on the four extern "C" aliases that re-export those functions under their plain names, and on a local definition of class DllClass. The public header declares the same four functions and DllClass, but without any visibility attribute, and the source never includes it. Nothing checks that the two declarations match. A change to a signature in one place would silently change the mangled name that the aliases point to, such as _Z12retornalinhaPKcPcl.

The header now has a CONTA_API macro. It expands to default visibility when CONTA_BUILDING is defined and to nothing otherwise, and it is already on the function prototypes and on the class. So I include the header, drop CONTA_EXPORT, and remove the local class body, leaving only the DllClass constructor and destructor definitions. The function definitions lose their attribute and inherit it from the header's prototypes. The extern "C" aliases are not in the header, so they keep an explicit marking, now CONTA_API. I prefer this to keeping CONTA_EXPORT next to the header macro, because two macros would bring back the drift I am trying to remove.

The risk is CONTA_BUILDING. If the library is compiled without it, CONTA_API is empty. Under a hidden-by-default visibility setting, every symbol, including DllClass's vtable and typeinfo, would then stop being exported. I still need to check that the build passes CONTA_BUILDING to this file and that the include path reaches the header's new location. Consumers must not define it. The function declarations in the header sit inside #ifdef __cplusplus, which is fine because this file is C++. The aliases still name the mangled symbols by hand, so their targets must be defined in this translation unit, as they are.

A test should list the library's dynamic symbols and confirm that the four mangled names and the four plain names are all exported. It should also confirm that DllClass's constructor, destructor, vtable and typeinfo are exported. A small consumer that includes the header without CONTA_BUILDING should compile, derive from DllClass, and call both contalinha and its plain C alias.